The fast Cody and Waite argument reduction for sine and cosine only reaches inputs below 2^20. The phases of the longest notes go past that, so they fall to the slow wide path. The fast path should cover magnitudes up to 2^26, and the edge-case tests should follow the new limit.

Right now the limit constant is 2^20 (bits 0x49800000), and pi/2 is split into three parts, of which the first two have 33 significant bits, so k times each stays exact for k below 2^20. To reach 2^26, I re-split pi/2 so the first two parts have at most 27 significant bits, which keeps their products exact with k below 2^26. The first subtraction is then exact by Sterbenz, and the second one's error is still recovered with two-sum. The absolute error grows to under 2^-82, so the exactEnough cutoff moves from 2^-50 up to 2^-32 to stay inside the 2^-46 relative bound. Inputs closer than that to a multiple of pi/2 take the slow path, and that should be rare.

In the test file's Edges table, the Cody and Waite entries still bracket 2^20 (0x497FFFFF, 0x49800000, 0x49800001). They have to move to 0x4C7FFFFF, 0x4C800000 and 0x4C800001 so the tests check just below, at and just above the new boundary, and the comment changes to match. The 2^24 entry now lands on the fast path. The tests should pin down that results near 2^26 still meet the bound on both sides of the switch.